The "go" line is read straight into the live search context and the global engine: the limits, the root moves, the ponderhit clock and the ponder and infinite flags are all written into shared state, and the search itself polls standard input while it runs. We are moving to a model where only the command loop reads input and the search runs on its own thread. For that, reading a "go" line has to yield a self-contained description of the search, depending only on the line, the board and the options. The loop also needs to know whether a search would never end by itself, so that end of input stops only such searches.

Today `read_go_limits(args, ctx)` writes `ctx.limits` and `ctx.search_moves`. It also sets `engine.on_ponderhit` and the engine's ponder and infinite flags, and it reads `engine.options.move_overhead`. It tokenises into a `static` buffer and finds the root moves with `legal_moves(ctx.board)`. The same file holds `during_search` and `wait_for_release`, which read lines from inside the search to answer "isready", turn a ponder search into a timed one on "ponderhit", and stop the search on any other command but "debug on" or "debug off", queuing it unless it is "stop" or "quit". All of this assumes the search and the input share one thread, and that the search context is free to be scribbled on while the line is parsed.

Once the search runs beside the loop, that breaks. The loop has to parse a new line while the searcher owns its context, so parsing must not touch the context. The static buffer is shared state with no reason to exist, and a local array does the job. I could keep the in-place writes and guard the context with the mutex the loop will hold anyway. But parsing is naturally a pure function, and making it one avoids the problem entirely. So I make the reader take the line, a const board and the option values, and return a value carrying the request: limits, ponderhit limits and search moves. Beside the request go the flags the loop acts on: pondering, infinite and unbounded. For the root moves I copy `*game.current` into a local `Position`, prepare it and generate all moves, so the game board is only read. The in-search input handling then moves to the command loop, and the engine loses its released, pending and ponder fields.

The new "unbounded" flag needs care. "infinite", "ponder ..." and "mate 3" must count as unbounded, and so must "depth 63", probably because that depth is the search's ceiling and never cuts it short. "depth 62", "nodes 100", "movetime 10", "wtime 10", an empty line and "mate 3 nodes 100" are bounded, because a node limit bounds even a mate search. Pondering makes a search unbounded even with a movetime.

In the test, the old trick of pre-filling the limits with 99s to catch leftovers becomes moot, since each call builds fresh limits. I drop it rather than fake it. The test no longer needs a search context, only a board and an `OptionValues` with `multipv = 1`. I allocate the board on the heap because it is probably large.

The test should keep pinning the per-line table of mode, depth, spare time and budget. It should check that "ponder wtime 60000 btime 60000" reports pondering, infinite and unbounded, with a ponderhit clock of `LIMIT_CLOCK` and a budget of 1450. It should also check that a move overhead of 1000 gives a spare time of 58000 and a budget of 1425. A line without "searchmoves" should yield zero root moves. "searchmoves e1d1 e1f1 e9e8 e1e2" should keep three, dropping the impossible e9e8. Finally it should cover the unbounded and bounded lists above. Callers of the old `read_go_limits` elsewhere still need a look.